When a workbook is dropped on list A or B, it gets read as if it were a plain list file. The result is useless text, not the rows. Users keep prefix lists in spreadsheets. Dropping one should load the first sheet a row a line, with a row's cells joined by spaces. It should be capped at the same size as a text list.

Today ListsPage::loadList sends every dropped path to classless::readListFile, so an .xlsx gives raw archive bytes instead of its rows. The sheets code can already walk records: sheetRecords(path, "") returns a source whose forEach yields CsvRecord fields, and the empty name probably means the first sheet. I will build a text function on top of that. It joins a row's non-empty cells with single spaces, ends each row with a newline, and stops early by returning false once the next line would push the text past maxBytes. That keeps a huge sheet from being buffered whole.

The cap message wins over an error from the reader. If the cap is hit, the message says the sheet holds more than maxBytes >> 20 MB of text. The loader will choose by isWorkbook and pass kMaxListFileBytes. The test should drop both a text file and a workbook on each box. For the workbook it should expect the header row ("prefix note") first, and a row whose note cell is blank should come out as the prefix alone, with no trailing space.